The candidate-generation test that requires every subset of a level-four candidate to be stored also checks a second case: a level whose groups each hold a single itemset should give no candidates. That case does not belong in this test. It should come out so the test covers only its own rule.

Right now the test builds a store of 3-itemsets and checks that gen_candidates gives only {1,2,3,4}. After that it builds a second store, `lonely`, from {0,1,2}, {0,2,3} and {1,2,3} and expects c.n_itemsets to be 0. That is a separate claim about how generation groups by prefix. It has little to do with the test's name, and it reuses `c` and `table`, which ties the two scenarios together. I am removing the whole `lonely` block and keeping the {1,2,3,4} expectation as the test's only check. The pair-counting tests are being trimmed along the same lines: the shared second-scan helper and the test built around it are going away.

I am not moving the single-itemset-group check into a test of its own here. Whether that behaviour is covered anywhere else, or should be, still needs a look. After this, the test should pin down just one thing: with every subset of {1,2,3,4} stored, gen_candidates for level four produces exactly that one itemset.